When I tap a trend chart on a short span, between two of the station's polls, the readout often shows "no reading" for every value, even though the drive was polled a fraction of a second before or after. The chart draws those samples joined into a line, so the readout contradicts the picture. A tap between polls should read the sample nearest to it, provided that sample is within about one poll of the tapped time. A tap near a real gap, where the station was not polling, should still read "no reading".

Today the readout takes the bucket that holds the tapped time, through BucketAt, and shows "no reading" if no sample fell into that bucket. That was fine while short spans were never cut finer than MIN_BUCKET, because each bucket then held a poll or two. With that floor gone, a short span has more columns than polls, and most buckets between two polls stand empty. The chart handles this by joining samples up to NEIGHBOURING_SAMPLES apart. The readout does not, so a tap a few hundred milliseconds off a poll lands in an empty bucket and reads nothing.

The fix is for the readout to fall back to the nearest filled bucket, looked up through NearestBucket, within half of NEIGHBOURING_SAMPLES. I could widen the exact lookup or snap the tap to a column, but neither keeps the readout's idea of "near" tied to the chart's idea of "joined". Using half the neighbour distance means a tap anywhere along a drawn segment reaches one of its two ends, while a tap deep inside a real gap finds nothing. The readout still prints the tapped time, not the time of the sample it found, so the time column keeps reading 14:00:04.

BucketAt now lives with the other bucket logic in the trend-buckets header. Its tests, which cover the exact bucket, the last millisecond of the range, the excluded end, and empty or backwards traces, come out of this readout test file. They probably belong in a test for that header, together with cases for NearestBucket. I also need to update the header comment of this test file.

In the readout test, the old case at 14:00:04, where every value read "no reading", no longer fits. I replace it with a tap at 14:00:04 plus 600 ms. It should read a nearby bucket in which only the spindle has no sample, so traverse position, layer and row show values while spindle speed still reads "no reading". A tap at 14:00:07 should still read "no reading" for every field, which pins down that the reach is limited.